When the news feed server accepts a connection but never answers, the screensaver must keep running normally. Frames should not wait on the network, and closing the show should not wait for the stalled download to give up. Today no check runs the real headless show against a server that hangs like this, so a blocking fetch on the frame path or a shutdown that joins a hung download could slip in unnoticed. I want a regression check that runs the show with such a server and proves it keeps its pace.

The message window opens after its start delay and then asks for news every frame, as long as the information facts are turned off. The feed server address can be set from outside, so a headless run can point it anywhere. The risk is timing. If the fetch ever runs on the frame path, or if ending the show waits on a download that never finishes, a stalled server would freeze frames or hold up exit. I want a test that catches either.

I run the real headless show as a child process twice with identical settings: 110 frames at a 0.1 time step, 320x240, and a config that sets ShowInformation=0 and ShowNews=1. One run points at a closed local port and the other at a local server that accepts and then stalls. An absolute time limit would be fragile on slow machines, so I compare the stalled run with the closed-port baseline and allow 3.5 seconds of slack. That slack covers the roughly one second the download may need to notice its stop flag, plus scheduling noise.

This needs a small local HTTP helper that can stall, report its address and count requests, and can also hand out a port that is known to be closed. It also needs a fixture that launches the show with extra environment variables and captures its log. Three things keep the test from passing for the wrong reason. Each run must exit with 0. The stalling server must record at least one request, which shows the download really reached it. The log must contain "Show News: true", which shows the config file was read. Without these, a show that never fetched anything would pass trivially. The config goes under the fixture's temporary folder, so the real user settings stay untouched.